The fault injector's short write does not behave like a real full disk. Today it keeps the first half of the write's bytes and then fails with ENOSPC. A kernel copies a write page by page and stops only between pages, so a real short write keeps the bytes up to the first 4096-byte boundary inside the write, and a write that lies within one page fails whole. Power cuts can also lose writes in an order the current options never produce. The fault campaign should exercise the failures a real disk causes, so that code relying on the order of writes gets caught.

Right now `Before` receives only the length of a write. For `fShortWrite` it returns ENOSPC with `bytes / 2` kept. That split point is arbitrary. It can fall in the middle of a page, which a kernel never does, and a single-page write is still cut in half, which a full disk would not do. To model the real behaviour the injector needs to know where the write starts, not just how long it is.

I'll add an `offset` parameter (`std::int64_t`) to `Before`, placed before `bytes`, and compute the next 4096-byte boundary after the offset. If the bytes kept up to that boundary are fewer than the write's length, that count is the partial result. Otherwise the write stays within one page and keeps nothing. Every call site in the file access layer has to pass the write's offset. Callers that passed `bytes` positionally will now bind it to `offset` without any compiler complaint, so each call site needs a careful look. I'll also update the header comment and the enum comment.

`PowerCut` currently keeps either nothing of the pending writes (a seed of 0) or a random subset (any other seed). Neither option reliably produces the harmful case where a later write survives while an earlier one is lost. I'll reserve the all-ones seed as `kKeepNewest`, which applies only the last pending entry of each file. The other choice would be hoping some random seed happens to hit that case, and I'd rather have it deterministic.

The new behaviour only matters if records actually straddle page boundaries. The campaign's initial database should hold enough towns that summary records cross sector and page boundaries, and "update basic data" should target such a record. I'll add a "reordered power cut" scenario. The sync tests that count operations up to a crash probably need new numbers. Tests should pin down that a short write keeps exactly the bytes up to the boundary, that a write within one page keeps nothing, and that recovery after the newest-kept cut leaves the database consistent.